Any code holding a BoxDatabase can write straight into the satellite, transponder, program and group tables. Each of those tables has a box form and a decoded show form. So a caller can change one form and forget the other, and nothing catches it. The sample-data code already updates a satellite's raw bytes and then decodes it by hand.

Code outside the table modules should still be able to read the tables. It should only change a record through a call that updates both forms together, so a satellite's longitude and name can never disagree between the two.

Today the satellite functions reach into the database's public members directly. ResetSatellite writes db.satellites and db.satellitesShow. ReadSatellitePart loads each record with LoadRecord into db.satellites[i] and then decodes it into db.satellitesShow[i] on the next line. FindSatelliteByPos and GetSatellitePos read the show table. The sample code's PlaceSatellite edits db.satellites.at(slot).bytes in place and then refreshes satellitesShow itself.

Nothing ties the two forms together except convention. Every writer has to remember to decode after it encodes. The transponder, program and group modules follow the same pattern, so any slip in one of those places leaves a stale show form behind.

My plan is to move the mutable tables behind a single internal access point, Tables(db), from a new table_access header. Only the modules that own a table include that header. Everyone else gets read-only accessors such as db.satellites(), which the sample code will use.

For satellites I add StoreSatellite(db, slot, satellite). It stores the box form and its DecodeSatellite result in one step, and it does nothing for a slot that fails IsSatelliteSlot, just as ResetSatellite does. Because StoreSatellite appears before DecodeSatellite in this file and the sample code calls it, both need declarations in a header. That still needs a look.

ReadSatellitePart then becomes a loop of StoreSatellite calls over a record copied out of the image. I use LoadedRecord for that; it probably sits next to TableArea in record_io and I still need to confirm it. This is cleaner than sprinkling Tables(db) over the old two-line load-and-decode. It also routes loading through the same check as every other write, which only holds if IsSatelliteSlot accepts every index below kSatelliteCapacity. I need to verify that, or part of the image would silently go unread.

The other modules get the same treatment. Their direct member uses become Tables(db), and the group tables gain their own store functions with index bounds checks. PlaceSatellite changes to copy the record out, edit the copy and hand it to StoreSatellite. Its .at(slot) on the read side still rejects an out-of-range slot before anything is written, assuming the accessor returns the array. Any remaining direct writers elsewhere in the project will fail to compile once the members are hidden, which is exactly how I find them. The internal header must not leak into public headers.

Tests should pin down several things. After ReadSatellitePart, every show entry equals DecodeSatellite of its raw record, and FindSatelliteByPos finds a longitude present in the image. After placing a sample satellite, both forms agree and GetSatellitePos returns the new longitude. StoreSatellite with kNoSlot or an index at capacity leaves both tables untouched. WriteSatellitePart still produces the same bytes that were read in.